When a container lays out its controls, each visible input control with no encoding builds a fresh string list just to collect its input names for hidden fields. This runs for every input control on every page, so the allocation churn adds up. Rendering should stop paying this cost while producing exactly the same hidden inputs.

Today TKXContainerLayout::ProcessControl constructs a local TSkStringList whenever an input control is shown and its ControlEncode() is ceNone. It fills the list through ListInputNames and appends each name as a hidden input via APageContext.AppendHiddenInput. The list is then destroyed. On form-heavy pages this repeats for every control, and each time the list and its strings are allocated and freed again. I want to borrow a reusable list from the scratch facility in KXScratch.h instead of building a new one each call. That needs the header included here.

A reused list can still hold names from the previous use, so I clear it before calling ListInputNames. Otherwise stale names would turn into duplicate hidden inputs. I also need to confirm that ListInputNames and AppendHiddenInput don't come back into this path while the scratch list is borrowed. If they did, a nested borrow might hand out the same list, depending on how TKXScratch allocates. A test should render a page with several input controls in a row and check that each one produces exactly its own hidden inputs, with nothing carried over from the control before it.